The INI fuzzer never tests text that starts with a byte order mark. Editors often save files with one, sometimes several, and the fuzzer is unlikely to produce those three bytes by chance. Parsing, storing and reading back values therefore goes untested for these inputs. Every fuzz input should also be tried with a byte order mark in front.

At present LLVMFuzzerTestOneInput does all its work in a single pass. It parses the text, reads a couple of values, calls ParseProfileInt, then takes the last line split at its first "=" and stores that value in every section. Finally it checks that the value reads back from the written text. A BOM is three specific bytes, so the fuzzer would need a long time to put one in front of an interesting body. The BOM path of Parse and SetValue therefore stays mostly unexplored. The project expects more than one leading mark to still expose the first name.

I move the parse-store-read-back body into a helper in an anonymous namespace and run it twice. The first run uses the raw text and the second uses "\xEF\xBB\xBF" prepended to it. Because the input may itself begin with marks, the second run also covers two or more. ParseProfileInt stays in the entry point and runs once, on the raw text only, since it has nothing to do with the BOM case. A unit test should check that one to three leading marks still let the first name be found and let a value stored under it read back.